The full chord detector mishears plain triads as seventh chords when they are played with rich timbres such as organ or brass in low, close voicings. The upper partials of the chord's own notes land on the major or minor seventh: the third partial of the third, the seventh partial of the root. So a plain F or A comes out as Fmaj7 or A7. Records that are a fraction of a semitone off concert pitch also smear notes across bands. Sevenths and sixths that are really played should still be reported. The detector should also split songs into named, lettered parts (Intro, repeated sections, Outro) on bar lines.

Right now the semitone bands sit on concert pitch. Chord colours come from det_refine picking, per run, the vocabulary entry whose scores fit best. Nothing separates a seventh that is played among the chord's notes from harmonic energy that partials of lower notes put in the same pitch class higher up. With the strong upper partials of organ or brass, that harmonic energy can be as loud as a soft real seventh, so the colour wins. A record tuned off A440 makes things worse, because each note splits its energy over two bands.

I will estimate the tuning first, in cents within ±50, from spectral peaks taken on every fourth long frame, and return 0 on silence. Then I build the semitone bands on that offset, which is the job of det_semis_tuned. For the colour decision I judge added tones only inside the chord's register. That register starts at the lowest chord tone (from C3 up) and spans an octave and a sixth. I first take away what partials of lower notes would put there. A colour that stays under `need` times the mean triad-tone level across the run's median beat falls back to the plain triad; that is det_uncolour. The reverse case is a long plain triad of at least four beats where a seventh or sixth clearly sounds, at twice `need`, for two beats or more. Those beats take the colour; that is det_colour. Working by register fits better than simply lowering colour scores, because partials sit above the voicing and played sevenths sit inside it. A simpler threshold would also drop real soft sevenths.

For sections, det_sections groups beats by chord whatever the bass, puts boundaries on bar lines every four or eight bars, and returns nothing under eight bars. The pipeline needs per-beat mean bands, and path_key should weight sevenths too. Tests should render rich-tone F/G/A/C loops and assert that no chord name contains a 7. A second test plays the same timbre with the seventh among the chord's notes and checks that the seventh is kept.